The app's mouse handlers reach straight into the map view's internals. They read and write public fields such as positionChanged, previewOn, lastAction and afterFrameHook, and they call into view.overlays to place the tap marker or make it follow. That ties input code to how the view stores its state and draws its overlays, so any change inside the view breaks the app. The map view's header is also moving into its own view directory. The goal is for the mouse handling to behave exactly as before while using only the view's own operations and a read-only view of its state.

In this file, motion decides whether to present the screen by reading view.positionChanged. leftRelease checks view.previewOn before landing a drag. A tap sets view.lastAction to ActionZoom and then calls view.overlays->setTapMarker. After each pass that is not a drag, viewAfterPass copies newFixThisPass into view.afterFrameHook and, when there was no new fix, calls overlays->followTapMarker. Because the handlers write those fields themselves, they have to know the order of the view's internal steps. For a tap, setting lastAction has to come before placing the marker.

The map view is now moving to exposing its state through state() and offering intent-level methods. Tests reach the mutable state through a separate access helper. Reads here can go through view.state(). The writes should become calls that name the intent: markTap for a tap, setTapMarkerOverFrame for the per-pass flag, and animateTapMarker for the between-frames follow. I could expose a mutable state reference to the app instead, but that keeps the coupling and only renames it. Named methods let the view keep lastAction and the overlay pair consistent in one place.

Behaviour has to stay the same. markTap must still set the zoom action and place the marker at b.x, b.y. The early return in viewAfterPass while dragging stays. animateTapMarker must still run only when there was no new fix this pass. The include path changes to render/view/map_view.hpp everywhere the header is used: the key handlers, screen steps, the return button, the tvmrender header, the view test fixture and the app state header. returnToPosition similarly switches to clearTapMarker and state().followed. While I'm in leftRelease I'll also drop the stale numbered step comments, which no longer line up with anything.

Tests should pin down that a tap leaves a marker at the release point, sets the zoom action, and that the following frame draws it. They should also check that motion in demo mode doesn't present the screen while the position changes. The view fixture now works through the access helper's state, so existing level-choice tests need to use that state rather than fields on the view.